Creating a folder through the Windows-path file API always makes a private folder and then changes its group and mode. Imports create thousands of folders, so that extra work adds up. Folder creation should be faster. Every new folder must still end up shared with the group (setgid, 2770, the shared gid), whatever the parent folder or the caller's umask.

Today CreateFolder calls mkdir with 0700 and then ApplySharedMode on every folder it makes. It maps ENOENT to PathNotFound and sends any other errno through ErrorForPath. prefix::CreateSharedFolder does the same mkdir-then-apply itself, so there are two copies of this logic. I want one place where a cheaper path can live. That path covers a parent that is setgid and already carries the shared group: make the folder with the wanted bits, look at it once, and skip the chown and chmod if it came out right. Otherwise fall back to ApplySharedMode, so a restrictive umask or a private parent still ends at 02770 with the shared gid. So CreateFolder should just call CreateSharedFolder with SharedFolderMode.

The helper reports errors through ErrorFromErrno. A missing parent probably comes back as FileNotFound, and CreateFolder has to keep reporting that as PathNotFound. EEXIST now becomes AlreadyExists from the helper. I should check that this matches what ErrorForPath gave callers before. NoteCreated must still run only on success. A test should cover three kinds of parent (setgid with the shared group, private with the caller's group, setgid with the caller's group) under umasks 007, 077 and 022. Each child should come out as 02770 and owned by the shared gid. The import benchmark should use a setgid quarantine root and the services' umask, so it measures the fast path.